The counter screen has several problems. The running total is rounded to a whole number after every line, so it stops matching the sum of the subtotals. The customer's receipt reuses the on-screen list, so long titles come out cut short. A quantity typed for one title carries over to the next title scanned or to a retry after "not found". Selling more copies than are in stock is booked without any question. After a failed booking, the message does not say which OK to press. The counter should keep exact money, print whole titles, and never sell copies meant for another title.

Right now `lookUpTitle` reads the quantity box through `copiesTyped`, which hands back a double. Prices come from `conv::toNumber`, and `recordSale` folds each subtotal into `saleTotal_` with `std::nearbyint`, which rounds half to even after every addition. So lines of 37.5 and 37.5 show a total of 76. `customerReceipt` then rebuilds the receipt from the text of `receipt_`, with titles already cut to `receiptTitleLength` and the total taken from the label text. The receipt can only print what the list shows, and it parallels the list with a bare `lineOnOffer_` vector of flags.

I will switch the money to the `Money` type. `Money::fromValue` reads the sale and offer prices, `times` gives subtotals, and `saleTotal_` becomes an exact sum. I will stop rounding altogether rather than keep the half-even step, because the total should equal the sum of the subtotals it sits under. The half-even test in the sell suite goes, and the fixture moves into a shared header. I will replace `lineOnOffer_` with `sold_`, a vector of `ReceiptLine`s filled from `lookedUp_` when the line prints. The receipt then gets the whole title, the exact price and the exact subtotal, while the list keeps its 25-character cut. `copiesTyped` will return qint64, since copies are whole, and the display will show `sale.quantity` instead of echoing the raw box text. That way "03" shows as 3.

The quantity carry-over needs state. I will add `quantityTaken_`. A successful lookup sets it, `recordSale` and a not-found reset clear it, and the box's `textEdited` signal clears it. I use `textEdited` rather than `textChanged` because my own `setText` calls must not count as the cashier typing. `lookup` captures the book number of the title it replaces before `clearDisplay` empties `lookedUp_`, and passes it to `lookUpTitle`. A different title found while the quantity is still the taken one drops back to 1. The same title looked up again keeps the quantity. When a lookup finds nothing but the quantity was a valid number, the box goes back to 1 and `readyForScan` focuses and selects the ISBN box so the next scan replaces it. A quantity that is not a number is different: it stays in the box, selected, for the cashier to fix. `lookUpTitle` returns bool, so `lookup` can tell a found title from a failure without checking the display.

`recordSale` will first ask `stockquestion::allows` about the shown sale and return quietly if the cashier declines. The existing oversell test then expects exactly one confirmation, and the stock still goes to -2 once confirmed. The logic of that question lives in its own unit and probably uses `shop::stockOf`, which needs a look. The retry advice moves out of `bookSale`, which now passes on the sentence and details separately. The screen adds its own hint pointing at the OK button and Alt+O, so the message names the right button.

There are a few edge cases. A negative quantity such as -1 still parses as whole and is allowed. `nextCustomer` resets the total to an empty `Money`, clears `sold_` and readies the box for a scan. `bookSale` stores the price through `toDouble`, so the storage column is unchanged, and the quantity is bound as qlonglong.

Tests should pin down several things. The exact total for lines like 37.5 plus 37.5 must be 75. The receipt must carry a long title whole while the list cuts it. A quantity of 3 must revert to 1 when a different ISBN follows without the box being edited, and must stay at 3 after the cashier types it again. A not-found ISBN must reset a valid quantity and select the ISBN text, and must leave a bad quantity selected. Declining the stock question must book nothing. The failure message must include the Alt+O hint.